An append to a single price file, where a copy replaces the file under its name, still writes a journal and gets rolled back after a kill, even though the kill leaves either the old file or the new one, each whole. Such an append should need no journal and no undoing. The write-order test must accept a copy (MSFL.NEW...) left behind by such a kill, and the next open must remove it.

In the write-order test, when a kill leaves no pending journal, the check is that the folder's files are either before or behind the change, or equal to its end. Once an append stops journaling, a kill can leave the append's copy lying beside the named files. Nothing names that copy, so that check would fail only because of the stray copy. Open already removes copy names when the lock is writable, and that comment now also covers copies a kill leaves of an append that needs no journal. My plan is to compare the state with the copies filtered out by IsCopyName, which means including change_order.h. When a copy was filtered out, I actually open a folder in that state and check that what is on disk afterwards matches the named files, with no difference.

I'd rather not loosen the check to ignore every extra file. Only copy names are harmless, and opening proves they really get cleaned up, not just tolerated. One edge case: when nothing was filtered, the open step is skipped, so the existing paths stay as they are. The ForeignChange expectations have to change as well. Appended days now stay, so A reaches 35 days and B reaches 15, and the same-security case no longer undoes A. That test's lock handling should only restore the journal mark when a journal was actually written.